The simulated target can inject high bytes around tagged answers and reflection faults, but it cannot make one particular answer come back wrong. To test how the host copes with a garbled or missing reply, I want to replace the Nth answer to a given command with arbitrary bytes, or with nothing so the answer is lost. The Nth answer is counted per command and starts again each session. Users should ask for this with `--replace=TAG:BYTES[:N]`, using escapes for control characters. Each replacement should be recorded in the transcript.

The wire already keys answer faults on the tag of the answer. The existing high-byte test is built that way, and so are the half-duplex reflection rows, which point at a `ReflectedBytes` member of `FaultPlan`. A replacement fault fits the same model. It is a tag, the bytes to send instead, and which occurrence to hit. The count has to be kept per tag and cleared in `BeginSession`. Otherwise a second session would never see the fault again. A `FaultPlan` entry with `tag`, `bytes` and `occurrence` is enough. Leaving out the count in the option, stored as 0, probably means every answer to that tag. An explicit `:0` is rejected by the parser.

The first/count shape behind `ReflectedBytes` is now wanted for NAKing a run of ADuC packets as well, through `--nak=7:2` and `nak_packets`. So I'd rather give it a neutral name, `Occurrences`, than copy it. The reflection test's `Row` struct has to follow that rename. The option parser needs escapes for `\r`, `\n`, `\\`, and `\xHH` with exactly two hex digits. It must reject a bad escape, a trailing backslash, a missing or empty tag, and extra fields.

The test should show several things. Answers of other tags do not move J's count. Only the second J is replaced, and the third is untouched. A high-byte fault on the same tag still applies around the replaced bytes, so the second J drains seven bytes, six of which are the replacement. An empty replacement leaves no output pending at all. The transcript names the answer number and tag, and shows the replaced bytes with CR and LF escaped. After `BeginSession`, a fresh pair of J answers reaches the replacement again.